The script library's number and text routines ignore the user's regional settings. FloatToStr, StrToFloat, StrToFloatDef, FormatFloat and Format always treat '.' as the decimal separator and ',' as the thousands separator. AnsiUpperCase and AnsiLowerCase-style conversions map one character at a time, so Turkish dotted and dotless i come out wrong. StrToFloat also depends on the C library's numeric locale, so a program started under a Turkish LANG can fail to read "7.5". These routines should follow one consistent set of script format settings, as their Delphi counterparts do, and reading must not depend on the process's C locale.

Right now StrToFloat and StrToFloatDef go through a local parseFloat. It trims the text, rejects anything outside digits, '.', sign characters and 'e'/'E', and then calls std::strtod. It succeeds only if strtod consumes the whole string. That makes the accepted separator hard-coded to '.', but the actual parse follows LC_NUMERIC. Under a locale with a decimal comma, strtod stops at the point in "7.5", the end check fails, and StrToFloat raises EConvertError on perfectly ordinary input. A decimal comma is never accepted at all, because the character filter throws it out first. FloatToStr uses floatToText, and the local formatFloat builds its output with a literal '.' and ',', so output and input never match a regional setting.

I don't want to patch each routine on its own. Instead I'll route all of them through one shared formatting module that takes an explicit settings object: ScriptFormatSettings() passed into FloatToStr, TextToFloat, FormatFloat and FormatText. That gives the script one source of truth for separators, and parsing no longer leans on strtod's locale. The alternative the code hints at, keeping formatFloat here and swapping the literals for a separator lookup, would still leave parseFloat tied to the C locale. It would also duplicate work that the SysUtils binding needs anyway, since that binding is moving to the same header and gains TFormatSettings.

The case helpers upper8 and lower8 convert each byte to a wide char, apply QChar::toUpper or toLower, and convert back. QChar's mapping doesn't depend on the locale, so Turkish 'i' to 'İ' and 'ı' to 'I' can't happen that way. I'll convert the whole string to wide, use the locale-aware LocaleUpperCase and LocaleLowerCase, and convert back. Working on the whole string also leaves room for mappings that aren't one-to-one per character. The ASCII-only UpperCase and LowerCase stay as they are, since Delphi defines those without the locale.

Format currently builds its variant array through argsOf. That goes through OpenArray's QVariantList and then valueFromQVariant, so values round-trip through QVariant even when the open array already holds Variants. It also has a dead block that reads the slot pointer and discards it. Cleanup relies on a try/catch that clears every variant. I'll replace this with HostCall::VariantArgs filling a HostCall::VariantList. It copies variant elements straight from the argument data with copyValue when the parameter is an open array of Variant, and only falls back to the QVariant path otherwise. The list's destructor clears the items, so an exception from FormatText no longer needs a hand-written catch. Currency conversion is also moving to shared helpers in the same module; valueFromQVariant now uses CurrencyFromDouble.

Edge cases to keep in mind: an empty FormatFloat picture, negative and zero sections, and values whose digits are all zero, all of which formatFloat handled locally and the shared FormatFloat must still handle. Text that uses the other separator should fail to parse rather than be silently truncated. It's also worth checking that no other caller in this file still relies on parseFloat or formatFloat before deleting them.

For tests, the existing routine-call test that expects "n=72.3" has to build its expectation from ScriptFormatSettings().DecimalSeparator, because Format now writes the locale's separator. A new test should set LC_NUMERIC to tr_TR.UTF-8, skipping if that locale isn't installed, and check that script literals and variant texts still read 7.5 as 7.5. It should restore the previous locale afterwards. Turkish upper- and lower-case round trips for the Ansi routines would be worth pinning down too.